The integration suite has several tests that each start a console host, kill it with SIGKILL, and check a single consequence: that the server process dies with it, that handles lead nowhere, and that a cvar probe on the dead console answers "UNKNOWN". Each of these pays for a full server start and for the slow walks over a missing window. I want these checks to live in one killed-console test so that coverage stays the same and the suite runs faster. The removed checks should leave nothing behind that no test still covers.

ConsoleKilledWhileInUseBehavesLikeNoWindow already builds a bridge on a NullMessageLoop. It finds the console, input and output handles, waits for "Opening IP socket", SIGKILLs the host, and then checks that every handle reads as empty or absent. Next to it, ServerOfAKilledHostGoesToo starts its own fixture only to read windows.serverPid, kill the host, and wait for processGone. In the server-queries tests, ProbeOfAConsoleThatIsGoneGivesUnknown does a third kill so it can build a quick bridge and a CvarProbe and expect "UNKNOWN". These three tests repeat the same setup and kill, and each pays for it separately.

I'll fold both checks into the existing killed-console test. The server pid has to be read while the console is still alive, because after the kill the window lookup has nothing to resolve. So I read serverPid right after the startup wait and assert that it is positive. After the host's wait() returns, I use waitFor with processGone, since the server may outlive the host for a moment. The old test also used waitFor here. I create the CvarProbe on the same NullMessageLoop bridge. The old probe test relied on that loop, because a probe of a missing console walks 1001 attempts, and a sleeping loop would make those attempts slow. I'll put that count in the existing comment about quick loops and add a one-line summary above the test saying the server goes with the host.

The probe check goes in with the other "leads nowhere" assertions, before the command that is silently lost and before the show/hide calls. It should use the same console handle those checks use. This is the handle from FindConsoleWindow and not host.handle(), so the probe sees exactly what the rest of the test sees.

Once this is in place, ServerOfAKilledHostGoesToo can go. In the server-queries file, the dead-probe test goes too, and with it the csignal include, which is probably no longer used there. Along the way I'll replace its thin client wrapper with direct consoleClient calls. The merged test should pin down three things: a positive server pid before the kill, the server process gone after it, and "UNKNOWN" from the probe on the dead console.